When a folder is selected in the shell tree view, it scrolls into view at first. Then the folders above it are read and sorted in the background, and their new rows push the selected folder down, often out of sight. The selected folder should stay visible, preferably centred, while the tree settles, but the user must still be able to scroll or click away right away.

Today SelectFolder sets the current index, calls scrollTo(I) once to open the ancestors, expands the item and calls FolderChanged. The problem is that QFileSystemModel fills in directories lazily on its own thread. After that single scroll, the parents keep gaining rows and getting re-sorted, which arrives as rowsInserted and layoutChanged. Each one shifts the selected row, and nothing brings it back. One scrollTo is not enough. Auto-scrolling on every model change forever would fight the user. Waiting for some "loading finished" signal from the model would also need a look, since the model probably gives no clean point where a whole ancestor chain is done.

So I keep the selection in view only for a short window after SelectFolder. A QElapsedTimer starts on selection, and RevealMs is 3000 ms. While it is valid and under that limit, rowsInserted and layoutChanged schedule a zero-delay single-shot that scrolls currentIndex() to the centre. A RevealPosted flag folds a burst of inserts into one scroll. Deferring the scroll lets the view finish its own layout update before it scrolls. The initial scroll also moves to PositionAtCenter. A mouse press or wheel event invalidates the timer so the user takes over at once. Keyboard scrolling does not do this. The header needs the timer, the flag, the constant and the two overrides. To test it, select a deep path in a large tree, then check that the row stays centred while loading and that it stops following after a wheel event or after the window runs out.